The table-drawing benchmark and the drag-frame benchmark each carry their own copy of the loop that spreads Spider's stock face up across the ten piles. The two copies can drift apart. Both benchmarks should build the same full-table setup from one shared place.

Right now the table-drawing benchmark, after starting game 91 with deal number 1, empties StockGroup[kMazzo] three characters at a time from its end. It appends each chunk to FilaGroup[i % 10], then calls SetFace(card, '1') for cards 1 through 104. The window benchmark does the very same thing after StartGameDeal(kSpider, "1"). I'm moving that setup into one helper in a shared bench header, and both files will call it with the context. A plain copy-paste into a common header is the simplest move. Keeping it in the bench namespace keeps it out of the game code itself, since only benchmarks want a table with everything dealt face up.

The behaviour has to stay exactly the same, so I keep the order of chunks, the modulo-ten spread and the 104-card face loop as they are. The helper relies on the stock length being a multiple of three. That holds now and does not change here. The new header must be reachable from both benchmark targets, so the build setup probably needs a look. No test pins this beyond both benchmarks still building and running on a full table.